The diffusion stages of the early/late reverb cost too much CPU per sample. Each stage keeps eight separate delay lines of one length that are always written and read together, and the output permutation is looked up from tables indexed by the run-time stage number. This keeps the compiler from vectorising the per-sample work. The diffusion path should get cheaper per sample so more instances fit in a real-time budget. The audible result must stay exactly the same: same delays, same limiting of delay lengths, same zero-fill before the lines are filled, and same switching behaviour.

Right now diffusionStage treats the eight lines of stage s as an array, lines[i]. It limits each delay length through lines[i].limitDelay and caches the whole and fractional parts. It checks lines[0].getFilled() against cache.needed, and then reads each lane with readKnown or, while switching or not yet filled, through switches[i].read. Each input sample goes in with its own lines[i].write. After the unrolled fwht8 comes a loop over i that fetches diffusionPerms[s][i] and diffusionScale[s][k] using the run-time s, then blends toward in[i].

The cost comes from layout and indirection. Eight lines of one length each keep their own buffer and write index, so one frame needs eight scattered writes and eight index updates. The permutation and sign lookups depend on s, so the compiler cannot fold them into constant shuffles. The comment already says every line of a stage is written on every sample and holds the same count, which means the eight lines behave as one unit.

My plan is to make the stage's lines a single interleaved group: one buffer with eight floats per time step, one write index and one filled count. A frame is then written in one call that vectorises. I keep limitDelay, getFilled and readKnown (now taking a lane) on the group with the same meaning as on a single line. For the switch path I wrap a lane as a small lane view and give it a readWhole overload, so the existing switch read template works unchanged. The late lines can move onto the same group, with the butterfly passes written out. For the permutation I add a template on the stage number and dispatch through a switch on s, so each stage gets its own copy with constant indices. Unrolling by hand would repeat the blend four times, and the template gives the same effect in one place.

Edge cases need care. The group's write has to zero non-finite and denormal-sized input the way the per-line write did. readWhole has to take NaN and values below 1 up to 1, clamp to maxDelay, send infinity to 1, and return 0 while the delay is beyond filled. limitDelay has to match it. The switch default maps any s other than 0, 1 or 2 to stage 3. That only holds if s never goes past 3, so I should confirm the diffusion tables have four stages. Resize must round storage up to a power of two so the mask indexing is correct.

Outside this function, the header declarations for the diffusion lines and lateLines have to change type, and prepare has to call resize on the groups. A test should run the reverb at fixed parameters and compare output sample for sample against the old per-line code. It should cover the fill-up period, a change of diffusion length that sets off switching, and non-finite input. A group-level unit test should check that readKnown and readWhole per lane match a lone WholeReadLine fed the same samples.